Calling a remembered method on an object, such as `write` on an io stream in a tight loop, still goes through the generic vectorcall dispatch on every call, even when the method is a plain C function taking one argument. That per-call overhead is noticeable in hot paths that write many small pieces. Calls to such C methods should go straight to the underlying C function, with the same results, errors and recursion checks as today. Every other kind of method should keep working exactly as it does now.

Today `MethodCall::remember` looks up the method on the object's type and stores it in `method_`, along with the type and its version tag, so that later calls can skip the lookup while the type is unchanged. `operator()` then builds a small argument stack and calls `PyObject_Vectorcall` on the stored method with the object and the one argument. For a method descriptor, the interpreter then has to check the argument count, check that the object's type fits, and dispatch on the method's flags, every single call. For methods like io `write` that overhead is a fair share of the call's cost.

I can do that work once at remember time instead. If the stored method is exactly a `PyMethodDescr_Type` whose flags, ignoring `METH_COEXIST`, are `METH_O`, and the object passes `PyObject_TypeCheck` against the descriptor's type, I keep its `ml_meth` in a new `direct_` pointer. It is cleared at the top of `remember` together with `method_`, so a failed or different lookup never leaves a stale pointer. The type check stays valid because the cache is already tied to `type_` and `type_version_`. At call time I do what the descriptor does after its checks: enter a recursive call, call the C function, leave, and pass the result through `_Py_CheckFunctionResult` so a NULL without an exception, or a result with an exception pending, is reported the same way. `method` stays held across the call. I put the fast path under `ZANTU_VERSION_TAGS`, because only that build keeps the cache tied to the type version.

The class needs a `direct_` member in its header. Tests should check that `write` on a `StringIO` still gives the same output, that errors from it are raised, that a subclass that overrides `write` in Python takes the normal path, and that deep recursion still raises `RecursionError`.